The C++ sources are laid out inconsistently. Some statements run well past the line width used elsewhere. Some short functions and switch cases are squeezed onto one line, while comparable ones are wrapped. This file and several others have these problems. We want every file to follow one formatting style, so that diffs stay small, reviews are not cluttered with whitespace noise, and the formatter can be run safely over the tree. Behaviour, messages and output must not change.

The overlong spots in this file are three string concatenations. One is the refusal in TopCategoryChoice that lists the valid top categories. Another is the CheckListPosition call in TreeNodeChoice that builds the tree label. The last is the final refusal that points at "brisvane-cli categories --top" with the position. Each goes past the column limit the rest of the file keeps. Meanwhile IsPositionText is split across three lines even though it fits on one. That is the reverse of what the formatter wants for short functions. I am not rewriting by hand. I am applying the project's formatter rules: short function bodies go on one line, long expressions wrap after an operator, and continuation lines align under the first operand.

The other files get the same treatment. Switch cases move their returns onto their own lines. Long initializer rows wrap. Signatures such as CheckListPosition and RunLog::Record break before the last parameter. Because it is all whitespace, the risk is low. Still, I need to make sure no string literal is split mid-text. Each Japanese message, including the brackets 「」, has to come out byte-identical. Wrapping may only break between the + operands. No tests need to be added. The existing tests that compare refusal texts and the run log output should pass unchanged, and that is the check that the formatting pass left behaviour alone. Running the formatter in check mode over the tree afterwards should report nothing.